Choosing the port backend is one hard-coded if/else today. An empty or "sim" STELMO_IO gives the simulated rig, and anything else is handed to the device-port parser. The usage line in error messages is a fixed string. Adding another backend means editing that branch, the usage text and the header together. I want each backend to be a self-contained unit that STELMO_IO selects by the first word of its value, with the usage line built from the list of backends. Adding a backend should then be a small, local change.

Today the header declares open_from_environment and open_backend, and open_backend decides by string comparison. An empty value or "sim" builds a SimRig. Everything else goes through parse_device_config and DevicePort::open, with the cause wrapped as "STELMO_IO=" + printable(value) + ": " + cause + "; " + SYNTAX. The problem is that the knowledge of which backends exist is spread across that branch and the constant SYNTAX string. Nothing lets a backend declare itself.

I want a small registry entry in the header. It holds a prefix (the first word of the value), a syntax fragment for the usage line, and a plain function pointer that opens the backend from the whole value into Setup. The opener has to tell two failures apart. A wrong value gets the caller's "STELMO_IO=...: cause; usage" framing. A backend that cannot be opened, such as a device that won't open, already wrote its complete line. So the opener returns a three-way Opened enum rather than a bool. I use a function pointer rather than a virtual factory class, so the table can stay constexpr. open_from_environment goes away, and the comment on open_backend says null and empty both mean "not set".

There are edge cases in matching. The prefix must be followed by end, ':' or ',', so that "portx" or "simulated" do not match. An empty value picks the first entry as the default. "sim:foo" now reaches the sim opener, which must reject options. The header needs string_view. Tests should pin down that "sim", "", "port", "port:/dev/x" and "port,0x378=0x3bc" route correctly, that unknown prefixes produce the generated usage line, and that device-open failures pass their message through unwrapped.